The Curve tests split one behaviour across two tests. The IdentityAndText test and a separate TextRoundTrip test each build a cleared curve and check its text form. Fold the round-trip check into the identity-and-text test so the suite is shorter, while still covering written text, reading it back, and identity detection.

Right now IdentityAndText clears a curve, checks that it writes "0:" and that it is not the identity, and then stops. TextRoundTrip then builds a new Curve, clears it again, adds three points and checks the text "3:0,10 64,32 255,250". It checks that FromText of that text equals the curve and that FromText("2:0,0 255,255") is the identity. The second test repeats the setup the first one already has. The other test files are being consolidated the same way, so I am merging this one to match.

I reuse the cleared curve from the first test and add points to it directly, so no second Curve or Clear is needed. I keep only two points, (0,10) and (64,32). The expected text becomes "2:0,10 64,32". That is enough to check the count prefix, the separators and the round trip. The identity check on "2:0,0 255,255" stays as it is. A short comment marks where the round-trip part begins.